Importing a play-list file (.pls, .m3u and similar) through the list window adds every non-empty line of the file as an item. That includes headers such as "[playlist]" and "NumberOfEntries=…". Instead, importing should add only the playable media or addresses the file names. They should go in the list's own order, placed after the selection. A file with nothing playable should bring a notice, not garbage items. The dialog should also offer .m3u8 and .xspf.

Today listFileItems just trims each line of the chosen file and drops the empty ones, and the window adds what is left. A three-line .pls therefore becomes three items, header and all. The existing test pins exactly that junk behaviour. A line-level helper is the wrong layer: parsing differs per format, so the list window has to understand the file itself. The helper and its unit test go away, along with the mention of list-file lines in the header comments.

The window side needs several things. It must read entries in list order (File1 before File2, even when they appear out of order) and resolve relative names against the list's folder. Entries must be inserted as a batch after the selection, so a huge import is one box insertion. A binary or empty file should get a "注意事項" notice and leave the list untouched. The dialog should remember the last folder and otherwise start at home. The window test should pin the order and selection, the extended filter, the notice, and the initial folder.